A desk started for the first time, with no settings file yet, comes up unconnected and shows only a database connection error. Nothing walks the user through choosing or creating a database. Instead, that first start should offer a sensible database of its own (an SQLite file in the user's data folder) and be able to create it. Nothing should be made on disk until the user asks. Separately, F1 should open the manual in the main window and in every window it opens, just as "Pomoc → Instrukcja" does. The manual that ships with the program should be where that action looks for it.

Right now the Program constructor installs the layout guard as an application event filter and then builds every window in order: Form1 first, then the database window, the registers and the rest. Nothing in it reacts to a missing settings file. On first start Form1's own first-start sequence connects using the empty values, fails, and the user is left with one error message and no way forward except finding "Baza danych" in the menu. Opening the manual is only reachable from the menu action, and that action tries a desk's own copy in the settings folder first, then the installed one.

For the first start I want Form1's sequence to run an optional step before it connects. If that step reports success, the settings are saved, and either way it then tries the connection. I set that step here in Program, after the database window exists, because Form1 is built before Form_BazaDanych and Program is what holds both. The step returns false as soon as the settings file exists, so configured desks behave as before. Otherwise it calls the database window's first-run entry. That happens while the first-start sequence has the hourglass up, and the user is typing, not waiting. So I drop busy around the dialog and restore it afterwards. I still need to check that this pairs correctly with the busy depth the sequence keeps.

For the manual, I place the shipped copy into the settings folder at construction. It comes from next to the application's directory, and the refresh call probably keeps an existing copy there current. I only do this when there is an application instance and a non-empty settings folder, so a bare Program in tests doesn't touch the disk. F1 becomes a second application-wide event filter bound to Form1's aInstrukcja, so it reaches every window. It can only be created once Form1 exists. In the destructor I reset it after the windows and before the layout guard.

Tests should check several things. A settings-less start offers SQLite with the path under the user's data folder and creates nothing until asked. Declining leaves the old single connection error. Creating a database writes the settings and lets the new administrator log in. Existing start-up tests need to decline the offer. F1 should open the manual in each window.